A single graph whose announced size is bigger than the shared graph budget's limit is currently turned away, even when nothing else is being received. That graph can never arrive. The limit should only bound graphs received together, so one graph alone is always accepted. The reader already bounds each graph by itself.

GraphBudget holds the full announced size of each graph in flight, across every reader that shares it. Today reserve refuses, holding nothing, whenever adding `bytes` would pass m_limit. That check does not care whether anything else is held. So a graph larger than the limit is refused even when the budget is empty, and retrying cannot help. The budget ends up acting as a per-graph cap, which is the reader's job. What it should do is ration concurrent graphs. I'll let reserve take a request unconditionally when held is zero, and apply the limit check only when others are held. I prefer this to raising the limit or clamping the reservation. Clamping would leave held() understating the real bytes and would break the matching release.

The zero test and the add have to happen as one atomic step. That probably means a compare-exchange loop on m_held, so two concurrent first reservations can't both see zero. An oversized graph then takes the budget beyond the limit. While it is held, every later reserve fails until it is released.

Tests should pin down the following:
- an over-limit reserve succeeds on an empty budget;
- it fails when something is already held;
- after release, held returns to zero and the next reserve succeeds;
- the normal fits-or-not behaviour stays the same when others are held.

The class comment and the reserve comment need rewording to say this.